When a signed-in user switches to another account and the first account's folder tree cannot be parked, the switch correctly fails with error 27, but the first account is left stopped. Its session is gone, nothing syncs, and the preferences no longer show it. The user gets no hint that syncing has stopped. The first account should instead go on syncing as before, with its session intact. If its engine has not stopped in time, syncing should start again by itself once that engine ends. The sign-in window needs to know which of these happened.

Today `connectUser2` signs in first, then calls `takeSession`. When parking the previous account fails, that path logs that the new user is not started and returns `ParkingFailed`. The existing test pins the result: error 27, the stored user id still Ada's, her files untouched, but `accountRootPath()` empty. So a failed switch leaves no account running at all. By the time parking fails, the sign-in has already replaced the master connection's session, and Ada's account has been stopped to try to move her tree. Only the stored id survives.

I want a failed park to hand the session back to Ada. That means keeping the previous session before `signIn()` and restoring it when the status is `ParkingFailed`. Her account should also be set up and started again, so the root path, email and display name all come back to hers. Checking beforehand whether the tree can be parked is not a real alternative. Parking can only be known to fail by trying it, and that needs the engine stopped first. Restoring afterwards is the only honest option.

The hard edge case is an engine that did not stop within the stop timeout. While it runs, her tree must stay where it is and no second engine may start. The session should therefore report that nothing syncs, and start her sync again once the left-over engine ends. The account side probably needs a callback for when that engine ends, and a resume that runs at most once and is skipped if a stop was asked for in between. The session reports this through a new `accountSyncing(bool)` signal, emitted before the sign-in answer so the connect dialog can word its message. Moving the root with `setUserPath` while such an engine runs also has to be refused. A sign-in during that time should answer `LocalFileError` and must not schedule a retry, because the sync resumes on its own.

To hold the engine inside a call, the tests use a semaphore. A queued call on the engine releases `entered` and then blocks on `gate_`. The account's stop timeout is lowered to 50 so that a stop returns while the engine keeps running. `TearDown` must release `gate_` so that no test leaves an engine blocked, and a test restores the default stop timeout before it relies on the new engine. Blocking the parking folder becomes a small helper that writes a file where the parent folder should be.

For the plain failure case, the test should pin exactly one `accountSyncing(true)` before the answer. It should also check that the user id, email, root path and display name ("Ada Lovelace") are Ada's, that there is no `Notes` folder, and that a file she writes later reaches the server through the running engine, with the tick interval set to 50. For the engine left running, it should pin `accountSyncing(false)` first, then `true` once the gate opens, and an upload afterwards. For the move, it should check that `userPathChanged(false)` arrives, that no engine is held, that a sign-in returns `LocalFileError` with no pending retry, that the sync resumes, and that the next sign-in is OK.

The test on the failed park is renamed, because it no longer expects that nothing starts. The dialog text, the account-level resume and a program-level scenario are covered by tests elsewhere.